On a desktop without a window manager, clicking a button in the main table while one of our pop-ups (a tooltip or the magnifier) holds the keyboard often fails. The pop-up takes the keyboard as it shows. On the press, the table window is told the mouse has left it, and the button drops its press, so nothing happens. A real click, with press and release a few hundredths of a second apart as from a person or xdotool, should reach the window clicked. That window should hear both press and release and never a spurious mouse-leave.

Today the SDL display layer mirrors the Windows-style capture into SDL after every event and before presenting. It calls SDL_CaptureMouse(GetCapture() ? SDL_TRUE : SDL_FALSE). SDL, however, does not capture for a chosen window. It captures for whichever window holds the keyboard focus. With no window manager, each window that shows is handed the keyboard, so a tip or magnifier of ours may hold it while the user clicks the table. The table's button takes the capture on WM_LBUTTONDOWN, and we then ask SDL to capture. SDL grabs the pointer onto the tip, the table loses the pointer and gets WM_MOUSELEAVE through its TrackMouseEvent, and the button drops its press before the release arrives.

SDL's own auto-capture on button press has the same flaw: it targets the focused window, not the pressed one. The first part of the fix is therefore to set SDL_HINT_MOUSE_AUTO_CAPTURE to "0" at startup. Capture should come only from the windows themselves.

The second part is to capture through SDL only when that lands on the right window. I'll replace both SDL_CaptureMouse calls with one helper. It walks from GetCapture() up through GetParent until it finds an HWND with a native SDL window in m_natives. It enables SDL capture only if that native window is the one SDL_GetKeyboardFocus() reports, and otherwise turns capture off. When capture is off, the X server's implicit grab on a button press keeps the pointer with the pressed window until release, which is what we want. I considered moving keyboard focus to the capturing window before capturing. That would fight the pop-up's focus and flicker activation, so leaving capture off in the mismatched case is simpler. The parent walk matters because the capturing HWND is often a child control without its own native window. A capture that belongs to no native window of ours also turns SDL capture off.

One edge case remains. Dragging outside the window while capture is off relies on the server grab, which only lasts while a button is held. That is the case for the buttons involved, so I accept it.

For the test, I'll make a window that calls SetCapture on button-down, ReleaseCapture on button-up, and TrackMouseEvent with TME_LEAVE on mouse move, as the table's buttons do. I'll create it along with an owned tip popup and force keyboard focus to the tip with SDL_SetWindowInputFocus. The click must go through the real X server, so I'll use XTest. Move the pointer into the table and wait for WM_MOUSEMOVE. Clear the log. Send a button press, then a release with a 30 ms delay, and flush. I expect WM_LBUTTONUP, then after some extra idle turns, WM_LBUTTONDOWN and no WM_MOUSELEAVE on the table. The test file needs the XTest header, included after SdlScreen.h because Xlib's macros would break the earlier headers, plus algorithm and functional.

The existing focus test already has a hand-rolled settle loop: set the kSettleTimer, RunUntil it fires, kill it, and strip WM_TIMER entries from the log. The new test needs the same thing with a different predicate and turn count. I'll lift it into a free function SettleUntil(wnd, log, turns, done) that returns whether done holds at the end, and have the old lambda call it with 100 turns. The loop body moves timer stripping to after each turn, so no settle timer entries are left in the log when it returns. The old loop stripped them only before a turn, so the last turn's entries stayed.